The theme chooser and the model dialog each build their own Cancel and Select buttons under a choice list, repeating the captions, object names, default-button settings and the 1035 by 375 twip size. They should share one construction so the two dialogs cannot drift apart.

Today ThemeChooser and ModelDialog each create two QPushButtons. "Cancel" is named Command2 with autoDefault off, and "Select" is named Command1 and is the default. Each dialog keeps its own kButtonWidth and kButtonHeight and places the buttons with setGeometry at px of its own left edges. Only the top and the two left edges really differ between the dialogs. I'll move the creation into the choicegrid header and source as a free function. It takes the dialog, a top in pixels and two left edges in twips, and returns both buttons, so each dialog can still wire its own Click slots. A plain struct is enough. A subclass or a widget holding the buttons would be heavier, and it would change the parent layout that each dialog relies on.

Once the size constants leave the dialogs, setFixedSize can no longer add kButtonHeight. Both dialogs should instead use command1_->geometry().bottom() + 1 plus the bottom margin, which gives the same height. A test should pin down the object names, the default and autoDefault flags, the geometry, and that the fixed dialog sizes stay as they are.